The crash-recovery journal is tested for a changed process and its direct children, but not for anything further down. If a boosted app's children start their own processes, we don't know that a restart after a crash puts every one of them back. That includes a grandchild that was itself changed during the boost, whose "before" state must be the pre-boost one and not the boosted state it inherited. We want a test that pins down this whole case, and it should also run in the unprivileged (nobody) pass.

Today `ProcessesStartedByAChangedOneArePutBackToo` covers a changed process and what it starts directly. Two cases further down are untested. The first is a process two levels below the changed one that inherited the change and was never touched itself. It can only be found through its parent. The second is a descendant that is changed during the boost. When it is changed it already carries the boosted policy from its ancestor, so a naive "save current state" would record the boosted state as the one to return to. I want a test for each, so the restore path can't quietly regress. If either fails, the journal-writing code needs a look.

To build the tree, I use an outer `sh` that waits for a "go" file in the temp dir. It then runs an inner `sh -c 'sleep A & sleep B & wait'` in the background and waits for it. Gating on the file lets me boost the outer shell with `setPriority(..., kPriorityBelowNormal, Efficiency::On)` before any descendant exists. That way the middle shell and both sleeps are forked with the changed policy and inherit it, rather than being changed one by one. The backgrounding plus `wait` keeps the inner shell alive as a real process between the parent and the sleeps. I assert that the sleeps' parent is not `parent.pid()`, so a shell that execs straight into its command can't flatten the tree without me noticing.

I need the sleeps' pids, which the test never gets from a fork. So a small helper scans `/proc` for a numeric entry whose cmdline is exactly "sleep", NUL, the argument, NUL. It reads the ppid from `/proc/PID/stat` after the last ')', because the command name inside the parentheses could contain one. The two arguments are offset from `getpid()` into ranges of their own, so a concurrent run, or the nobody pass, can't be mistaken for this one. The sleeps start asynchronously, so I poll with `eventually`. Before going on I check that the middle shell and both sleeps really are batch-scheduled, since the rest of the test depends on that inheritance.

Next I change the first sleep directly. Its journal entry must exist, and its `saved` state must equal the outer parent's `saved`, which is the state from before the boost. Dropping the control object then probably leaves the journal behind as a crash would. A fresh `LinuxProcessControl(options).restoreAfterCrash()` should report four processes put back: the parent, the middle shell, the changed sleep and the inherited sleep. Each one should read `kNormal` afterwards, and the journal file should be gone. The count of four fixes that the unchanged grandchild is found through its parent and that nothing is restored twice.

For cleanup I kill the two sleeps and the middle shell explicitly, because they aren't `Child` objects. The parent is presumably handled by its `Child`. The sleep arguments are huge, so nothing ends on its own during the test.

One other thing has to change. `ChangeJournalRuns.AsNobody` re-runs `ChangeJournal.*` under setpriv and checks for an exact "[  PASSED  ] 6 tests." line, so it has to expect 7 now. That also means the new test must pass without privileges. That should hold, because the boost only lowers priority and switches to batch, which nobody may do to its own processes, and the restore should stay within the reversible changes. New includes are needed for `optional`, `sstream` and `utility`.